The folder note ledger decodes stored 64-digit lowercase hex digests with its own private digit parser, which duplicates the project's shared hex code. Digest parsing should go through the shared hex support, with no change in behaviour: exactly 64 lowercase digits give the 32 bytes, and anything else is refused. One decoder should hold these rules.

Today `digestOf` checks that the text is twice the digest length, then walks pairs of characters through a local `lowerHexValue`. That helper returns -1 for anything outside 0–9 and a–f, so uppercase digits are refused. The base hex module already has `hexDigitValue` and `fromHex`. But `fromHex` throws `ArgumentError`, allocates a `Bytes`, and accepts uppercase. Wrapping it in a try/catch and adding a case check here would only move the duplication around. So I'm giving the base module a non-throwing `fromHexInto` that fills a fixed span. It refuses any length other than exactly twice the span's size, and it takes a `lowercaseOnly` flag. `fromHex` keeps its odd-length throw and then calls the new function. Its message for a non-hex character stays the same.

With that in place, `digestOf` becomes a single call with `lowercaseOnly` set, plus the base/hex.h include. `fromHexInto` may leave `out` partly written when it fails. That's harmless here because `digestOf` returns nullopt in that case. The tests should cover uppercase being accepted or refused depending on the flag, strings that are too short or too long, a non-hex character, the empty string, and a zero-length span.